The locations, timeline, characters and groups workspaces each build their central panel the same way. Each has its own copy of the fill colour and the margin settings. I want one shared way to open the central workspace panel, so that its look stays the same everywhere and a change to it happens in one place.

Today locations_workspace calls ui::begin_panel with a full literal. It sets id "central", PanelSide::Central, a file-local workspace_fill of {32, 33, 36, 255}, an empty stroke, and workspace_margin on all four sides. The timeline, characters and groups workspaces repeat the same block with the same colour. Only the margin differs: 18 here, 22 for timeline and groups, 16 for characters. Copies like this drift. A new fill colour would need four matching edits.

I'll add a small helper in the ui layer, begin_workspace_panel, that takes the panel layout and a single margin. Everything else is fixed inside it. The margin stays a parameter because it really does vary between workspaces. The local workspace_fill constants can go, while each file keeps its own workspace_margin. A full panel-options struct would just move the repetition elsewhere. Each call still pairs with ui::end_panel. A test, or at least a visual check, should confirm that each workspace keeps the "central" id, the same fill, no stroke and its own margin on every side.